In the month-close (结转) form, the typed 实称重量 (weight) and 奖罚 (bonus) cells lose what the operator typed. A non-number becomes 0, and extra decimals are rounded without a word. The close should refuse such entries: a non-number, a negative weight, or more decimals than the column shows. The refusal should name the staff and type, and nothing should be written.

Right now Refresh gives the weighed column the weight-precision format and the bonus column the format "2". So the grid reformats whatever is typed, and a text like "abc" or "19.705" silently turns into a number before typedRows sees it. I plan to switch ColWeighed and ColBonus to the "S" format so the raw text survives. Then typedRows can check it against m_weightFormat, or against 2 decimals for the bonus. It refuses with a new decimalsText message naming staff, type and digit count. showRow formats those two cells itself with formatNumber. guarded commits the open editor first, so a cell still being typed counts. The form also needs per-row state: m_bonusTyped, seeded from fromSettlement, says the bonus no longer follows the weigh-in. m_weighedTyped says a weight was typed. m_rate holds the per-gram rate. Together these keep a proposed bonus following the weight without overwriting a typed one.

A test should cover, for both columns: "abc", "1,5", "inf", "9.7g", and too many decimals. For the weight it should also cover "nan", an empty cell and "-1". Each case should give the exact refusal while the editor stays open and the cell still shows the typed text. The period must stay unchanged and tbhj_yggzhjb must stay empty.